The code that turns a single code point into UTF-8 bytes is written out twice. One copy sits inside the UTF-16 to UTF-8 conversion. The other is a private helper in the XML attribute value decoder, which uses it for numeric character references. The two copies have to be kept in step by hand, and any fix made to one can miss the other. We want one shared encoder in the UTF-8 utilities that both places use, with the same output for every code point as today.

Today Utf16ToUtf8 resolves a surrogate pair, or swaps a lone surrogate for U+FFFD, and then encodes the char32_t inline with four branches: below 0x80, below 0x800, below 0x10000, and everything else. The XML decoder's AppendCodePoint has the same branches but takes an unsigned long. NumericReference hands it that value. The bit arithmetic is the same in both copies, so output stays the same as long as the value fits in char32_t.

I am lifting the inline block into a public AppendUtf8(std::string&, char32_t) next to SanitizeUtf8 and declaring it in the header. I am not exposing the XML helper instead, because char32_t is the natural code point type in the UTF code, and the UTF-16 path already works in char32_t. The XML call site casts *cp to char32_t. Whether that cast narrows anything depends on the range NumericReference accepts. I still need to check that it rejects values above 0x10FFFF and surrogates, because the header comment will state that contract. Neither the old helpers nor the new one check it, and a larger value would produce a malformed lead byte.

No other caller should need to change. Tests should pin down the byte output at each boundary: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover a UTF-16 surrogate pair and a lone surrogate becoming EF BF BD, plus references such as "&#65;" and "&#x1F600;" in XML attributes.